The manual-price check and the split and symbol-change checks each validate their required date on their own. The rule is that the date must be given and must fall between the earliest allowed date and today. These copies can drift apart. All three should share one rule and report failures the same way, so that users see consistent date errors.

Today CheckManualPrice validates its date in two steps. First, a date of 0 fails as DateOutOfRange with the earliest date as the argument. Second, it calls CheckDateInRange against today on EntryField::BuyDate and clears the page to EntryPage::None. The corporate-actions checks do the same thing through a private CheckActionDate helper in their own file. That is the same rule written twice. I want one CheckRequiredDay that sits beside the other shared date checks, such as SaleBeforePurchase, and is called from all three places. I'll make it shared rather than copy CheckActionDate into this file. Once the date work moves there, this file probably no longer needs the calendar_date include.

The behaviour has to stay exactly the same. Zero gives DateOutOfRange with IsoDateText(kEarliestDate). An out-of-range date still reports BuyDate with no page. A test should check a zero date, a date before the earliest date, a date after today, and a valid date, for manual prices and for both split and symbol-change entries.